Reading spectra in channel batches is slower than it needs to be. Each slot's calibrated line values take a separate pass over the transformed spectrum after the transform itself has already gone over every line. Cut that extra pass, and keep the resulting values the same.

Right now readBatch calls w.spectrum->transform for each unclipped slot. That fills the spectrum object's own lines buffer, where each entry is the transform output scaled by scale. Then readBatch loops over length / 2 lines again to multiply each one by the channel's lineFactors and write it into slot.lines. So for every slot, every line is touched twice, and the scaled value goes through an intermediate buffer.

I'd rather have DensitySpectrum do taper, execute, scale and factor multiply in one pass, writing straight into slot.lines. Its transformTimes can compute (lines[k] * scale) * factors[k], keeping the same order of operations so the results should be bit-identical. readBatch then no longer needs its lines local. Clipped slots still skip the work. slot.lines has to hold lineCount() values, and it probably already does, since the old loop wrote the same count. A test should check that transformTimes matches transform times factors exactly for every line.